The find bar still runs its own search: a plain walk over every Files record, with its own name matching (case folding, wildcards, whole-name) and its own filters, kept next to the browse window. The project already has a find engine for this. Two matchers can drift apart, and a full walk gets slower as catalogues grow. The find bar should search through that engine. The window should keep streaming hits and cancelling when the text changes as it does now. Hits should come in batches, with the first shown as soon as it is found.

Today the browse side's finder header declares `ScanningFinder`, which walks every Files record and leaves marked ones out. It also declares `NameMatcher`, which turns the find bar's text into a UTF-32 pattern and matches it with or without case folding, wildcards and the whole-name option. `PassesFilters` applies the non-name filters. The header comment already expects a finder with an index to replace the scanning one without the window changing, because the window only sees `EntryFinder` with its sink and cancel flag. That interface is what I keep.

The need is to stop keeping a second search. The engine behind find/CatalogueFinder.h does the work, so I'm adding one small `EntryFinder` implementation over it that takes the `Catalogue&` just as the scanning finder did. The alternative the code suggests is to leave `NameMatcher` and `PassesFilters` public and let the engine call them. That would keep two places deciding what "matches" means, so I'm removing both from the browse header rather than sharing them. Whatever matching semantics the browse tests pinned (Unicode folding of "ärger" against "ÄRGER.txt", wildcards covering the whole name, a folder's name matched without its leading backslash, quotes and tabs as plain characters) now belong to the engine. I still need to check that its own tests cover those cases before I drop the `NameMatcher` table from this test file. I'll also update the file's opening comment so it no longer claims to test name matching.

Delivery is part of the new contract. Hits go out in batches. The first goes out as soon as one exists so the list is never blank while the engine works, and later batches go out at most every few milliseconds so the window isn't flooded with single rows. The adapter has to pass the cancel flag through so a changed text stops the search promptly. It must also never call the sink after cancelling, or stale hits could land in the new result list.

Some things outside the finder move with this. Widgets need a `QApplication`, so the shared browse test fixture needs one. I'm adding a helper that creates one once, with a static argc/argv, only when `QApplication::instance()` is null, and calling it from the `CatalogueWithDisks` constructor. The catalogue rename-and-move test currently hardcodes that Disk2 has three records in "Shelf". What it actually means is that renaming and moving Disk1 leaves other disks untouched. So I'll capture Disk2's boxes before the writer runs and compare against that. That way the test doesn't depend on how the fixture lays out Disk2, which may change as the find engine's data setup settles.

The rest of this test file stays as it is in behaviour. The disk-view and CSV export tests keep their expectations, including quoting of commas, quotes and line breaks, and the archive column for entries inside Old.zip. `ParseSize` keeps its cases: empty means no limit, units k/M/G as powers of 1024 with an optional space, and a bare unit, a negative, a fraction or an overflowing number are rejected. I'm only re-wrapping the long CSV literal and the case table for the formatter's line width. No values change.

For tests, the engine's own suite should hold the matching rules listed above. On the browse side, the worthwhile check is the adapter. Given the fixture catalogue, a search should reach the sink with the expected hits, leave out the record marked by the quick search, and stop delivering once cancel is set.